Exporting the comparison table to CSV (and other save/print actions) keeps only a bare file name from the save dialog. Whatever the dialog learned about where the file is to go is lost before the write happens. The export should honour the place the user chose, the way other save paths are meant to.

At present ExportCSVCompBtnClick takes a const std::optional<QString> from either the AskCsvFile seam or TQuelvorDesktop().SaveFileName. It then calls ExportToCSV with just ToUtf8(*file). Across the project, SaveFileName now returns std::optional<TvlkChosenFile>, which carries a name and a place. ExportToCSV apparently accepts a pointer to that place as a trailing argument. So this page has to take the richer result and hand &file->place through. Otherwise the CSV write ignores the chosen place while the table module and notepad honour it.

The local can't stay const if I pass &file->place to a non-const pointer parameter, so I drop the const. The AskCsvFile seam in the header must change its type to match, and that header then needs the vlkSaveFileDialog include. Tests that stub AskCsvFile will need to return a TvlkChosenFile, probably via TvlkChosenFile::Take. A test should check that cancelling still returns early and writes nothing. A chosen file should still be written with the report lines.